The monitor window can poll and show controllers, but its block-transfer commands do nothing useful yet. There is no way to upload a controller's parameters into a buffer, download them back to one controller or broadcast them to all, or let the ramp/soak editor read and write its profile through the monitor's line. Model C's security level and keys cannot be changed, because nothing asks for the password. Wanted: these commands work on the selected controller, show progress, report clearly when they cannot start, and report failure when the slot is dropped or changed mid-transfer.

The engine already carries most of the transfer state: flags for an upload starting and running, a ramp read, a download or broadcast, a ramp write and a password write, plus a progress position, visibility and label. SendNext serves an upload before any poll step. Private helpers prepare a transfer write, store parameter and ramp pairs, advance a write and end transfers. Nothing public starts any of this, though, and there is nowhere to keep the uploaded words. The block request is also sent to WriteRegister, which belongs to the single-value write path. So a block read depends on whichever register a write last used. It needs its own BlockRegister.

I want the engine to own the parameter buffer as a ParameterImage, with a validity flag. The buffer's commands should be enabled only after an upload or a loaded file. FormShow clears that flag, so a stale buffer is never offered after reopening. LoadBuffer lets the file code fill the buffer. UPLOAD1Click and DOWNLOAD1Click return a TransferStart value instead of a bool, so the menu code can tell the user why nothing happened: no controller selected, writing disabled, a transfer already busy, or an unknown model. TransferAllowed does that check in one place.

The ramp/soak editor needs the same line. I could let it drive the port itself, but the engine runs the send/reply cycle, and a second driver would collide with polling. So MonitorEngine implements RampTransferHost. StartRampRead and StartRampWrite record the client and request the transfer. The engine then serves it in turn and streams the words through a separate RampUpload, keeping RampParameters and a write index. An upload the editor asked for is handed back to the editor. UploadFinished on the view is only for the user's own upload.

Failure has to be visible. Every caller that now drops transfers calls EndTransfers: Disconnect and Drop for the selected slot, an address change, a new slot selection, EndCycle and FormClose. Each of them means the transfer did not finish, so EndTransfers takes a failed flag, and those callers pass true. The view gets TransferFailed with the command's caption, and HideProgress and SetProgress keep the bar in step. A broadcast is never answered, so reaching its deadline counts as success. AdvanceTransferWrite becomes WriteConfirmed, which is called both for that silence and for a good echo.

Model C security is the other half. SLevelClick and Pass1CloseUp record what the user chose. If the change needs a password, the engine calls AskPassword and waits for PasswordEntered. An empty optional means the dialog was cancelled. PasswordRegister remembers where the value goes. While the dialog is open, PasswordInProgress stops the display from following the controller, so the user's choice isn't overwritten by the next poll. The controller's answer to a password is not an echo to compare. Whatever comes back, the attempt ends, the write flags clear, and the slot is reselected so it reads back the level and keys it really has. A refused password is not sent again. SecurityView holds the level item, whether it is enabled, and the three key items for the dialog to draw.

Tests should check several things. A block read goes to BlockRegister and not WriteRegister. A finished user upload fills Buffer, sets BufferValid and calls UploadFinished once, but a ramp-requested read does not call it. Dropping or readdressing the selected slot mid-transfer calls TransferFailed and hides progress. A silent broadcast advances the download. Each refusal reason is returned before anything is sent. A password reply causes a reselect rather than a write-mismatch error, and a cancelled password sends nothing.